When the editor saves, the .lshader writer quietly leaves out any shader whose name it cannot store, such as a name beginning with "$" or one containing control characters. Save still reports success and clears the unsaved-changes state, so those shaders are lost without a word. What is wanted is that such a save tells the user which shaders were left out and why. It should keep the work marked unsaved so nothing disappears unnoticed. Long lists should stay readable in one message.

Today WriteFile checks that a material writer exists, calls s_writeMaterialFile on the path, and clears m_modified whenever that call returns true. The writer's true only means the file was written. It does not mean every shader went into it, because names the .lshader format cannot hold are dropped. So the frame believes the document is saved while some shaders exist only in memory. The next Open, or quitting without the unsaved-changes prompt, loses them.

I'd rather not make the writer return false on a partial write. Other callers may rely on its current meaning, and a plain false gives the editor no names to show. Instead I ask CLShaderLoader::UnwritableNameReason for each shader in CShaderManager before writing. The same function drives the rename check in the tree, so the two stay consistent. I collect one "name: reason" line per shader that has a reason. I cap the list at UNWRITABLE_LINES_SHOWN, set to 20, and then add "and N more." so the message box stays on screen. The list is built before the write, because that is the set the writer will leave out. If the write itself fails I return false at once, as before. If it succeeds but something was left out, I show an error through Dialogs().Message, leave m_modified set, and return false so callers treat it as not saved. The header comment on WriteFile needs to say so.

Alongside this I add IsAsciiMaterialPath, which checks for a "shader" extension. The format-change question for Save over an ASCII file needs it. Tests should pin down several cases. A reader that creates names like "$reserved" and "wave~" beside "kept" must produce a message naming the unwritable ones while the frame stays modified. A clean set of names must still clear the flag. More than 20 bad names must produce the "more" line.